Dense toolpaths hold tens of thousands of line frames, and each frame carries its own path contour. Every contour holds its relation-cell storage inline, even though most contours never record a single relation. A frame's path or a piece of a region almost never does. This empty storage is paid for on every frame and pushes a line frame past a 512-byte heap block, so large programs use much more memory than they need.

The wanted outcome is that contours with no relations cost next to nothing, and that a line frame fits in 512 bytes. Reading, writing, sorting and copying relations must behave exactly as they do today.

Today `Contour` keeps `relations_` as an `unordered_map<uint64_t, int>` by value. It stores only non-zero cells, keyed `i << 32 | j`. The map is touched in only a few places. `CopyFields` filters the source's cells to the smaller `RelationSize()`. `CreateRelationMatrix` clears it. `SortedRelations`, `GetRelation` and `SetRelation` read or write it. Even when empty, a standard map still takes a fixed block of bytes in every contour. Each `CCadreISO` embeds a `Contour path`, so every line frame pays that cost although its path rarely has a relation. The frame headers are also being packed: sub-frames move just ahead of the small fields and `pathDeferred_` in among them, `hostObject` goes, and a `static_assert` keeps `CCadre_LineG01` within 512 bytes. Shrinking `Contour` is the part that falls to me here.

I will hold the map behind a `unique_ptr` and create it only when the first non-zero cell is written, through one private accessor. Readers treat a null pointer as all zeros. `GetRelation` still calls `CheckRelationCell` first, so bounds errors are unchanged. `SortedRelations` returns an empty vector. `SetRelation` with 0 erases only if the map exists and never allocates just to erase. `CreateRelationMatrix` now resets the pointer rather than clearing, which also frees the buckets. `CopyFields` allocates only when the source has cells. I still need to check whether `CopyFields` can run on a contour whose map already holds entries. The old code merged into the existing map, and the new code keeps that.

Holding a `unique_ptr` makes any implicit copy of `Contour` ill-formed. I need to check that copies all go through `CopyFields`, or else add an explicit copy. Moves stay cheap. Tests should pin down several things:
- a fresh contour reads 0 for every valid cell and still rejects out-of-range cells;
- setting and clearing a cell round-trips;
- setting 0 on a clean contour leaves `SortedRelations` empty;
- copying from a source with a larger matrix drops the out-of-range cells;
- recreating the matrix forgets all earlier cells.

The `static_assert` guards the size.